The serial port worker is tied to the concrete serial line type. A network (RFC 2217) line has to pretend to be a serial line, it carries its own copy of the send-with-timeout loop, and the worker reaches into the line for a raw descriptor in order to wait on it. Serial and network lines should be interchangeable behind one shared line interface, so the worker and tests treat them alike.

Today SerialPort holds a std::unique_ptr<SerialLine>, and makeLine returns a NetworkLine through that same type. In run(), the worker takes m_line->fd(), or -1 when m_portInvalid is set, and passes it to waitForAny from platform/Wait.h. So the worker assumes every line is a single pollable descriptor. NetworkLine::sendAll and SerialLine::write are near copies of the same loop: write, retry on EINTR, poll for POLLOUT until the deadline, then fail with ETIMEDOUT, and treat POLLHUP, POLLERR or POLLNVAL as a lost line.

I'll have the worker depend only on a Line base. The shared write loop moves into Line::write, built on per-line writeSome and waitForRoom hooks, and each line gets its own wait(). Then run() asks the line to wait, and only uses waitForEvents when the port is invalid. UsbPort also switches to waitForEvents. The default constructor calls makeSerialLine() instead of constructing SerialLine directly. Each line must keep its own error mapping: the serial line reports Gone/EIO on hangup, and the network line goes through lostWith. Tests should check that a write times out at the deadline, that a hangup while waiting for room gives the right result, and that an injected failing Line still works through the constructor.